NumPy does not guarantee that array buffers are aligned, so a contiguous column can start at an address that is not a multiple of its element size. The fast paths for contiguous input currently read such data through typed pointers, which is undefined behaviour and can fault on some platforms. Contiguous reads should work on any buffer NumPy hands over, aligned or not, without giving up the fast path's speed.

Today three places take a fast path when a StridedView is contiguous: the gather into `to` through `rows_`, `all_finite`, and the float conversion in `HalftrendWork`. Each one calls `values.data()` or `column.data()` and dereferences the resulting `const T*` directly. That assumes the base address is aligned for T. NumPy can hand over arrays that are misaligned, for example slices of byte buffers or packed record fields. For those, forming and dereferencing the pointer is undefined behaviour. On strict-alignment targets it can trap, and the compiler may also emit aligned vector loads.

My fix is a small always-inline helper, `load_unaligned<T>(base, i)`, next to StridedView. It memcpy's `sizeof(T)` bytes from `base + i*sizeof(T)`. Compilers turn that into a plain load that can still be vectorised. I prefer this to branching on alignment or copying into an aligned scratch buffer, because the branch and the copy both add complexity and cost. The helper works on the raw `base` char pointer, so no misaligned `T*` is ever formed.

The strided paths go through `operator[]`, and it still needs a look whether that has the same problem. In HalftrendWork I load each element once and reuse it for both the cast and the finiteness bits.

A test should pass a column offset by one byte, say a view into a byte array, through each contiguous path. It should check that the values and the all-finite result match an aligned copy, and it should include NaN and inf.